When a device reports that the firmware install has started and then goes silent, the wizard counts the install as failed. It then asks the user to upload the firmware again, even though the device may still be installing or restarting. The Complete page should come up instead, with a note saying to wait for the restart and then use "Setup Other Device". That note must fit on the page in every layout.

At present Do_upgrade returns false once the time since the install began reaches kInstallBoundSeconds. CFG_Thread_Run treats that the same as any failure. It marks Install_chk "Failed" and calls MarkFirmwareAwaited(!installed), so the choice page offers a retry. Sending the firmware again to a device that is probably mid-install or rebooting is wrong. I'll record the silent case in an installUnanswered_ flag, set where the bound trips. Then Install_chk shows "No reply" and the run is not marked as awaiting firmware. AfterFirmwareRun then goes to the Complete page, and a new InstallNote on that page explains what to do. While I'm in MarkFirmwareAwaited, the "Configure system" enabling moves there, together with its ConfigureNote.

The flag has to be reset at the start of each run and in each Do_upgrade call, so a stale value can't carry over. In the look test I'll add a case that shows the Complete page with InstallNote visible. It checks that every text fits and takes a screenshot per suffix, then hides the note again so later pages aren't affected.